MDF 4 recordings from other writers, read with `any_writer=True`, can mix records of non-bus groups into the same data as the bus frames. Iteration has to step over those records and still yield every CAN, CAN FD and LIN frame, before and after them, without ending early.

Right now `Walk::next` reads at most one record with `read_record`. If that fails, or if the record's `decoder` is null, it marks the walk finished, sets the kind to `FrameKind::kNone` and returns null. In a data block shared by several groups, a record from a group beside the bus probably resolves to an entry with no decoder, so the walk would treat it as the end of the data. I want the plan entry to say explicitly that its group is skipped. `read_record` will copy that onto the walk as `skip`, and `next` will keep reading while the record just read is skippable. I keep this separate from `decoder == nullptr` so a null decoder still ends the walk as it does today.

The loop always ends: every record read advances the position, so once the data runs out `read` turns false and the usual finish path runs. That covers data that ends on skipped records. Plan building also has to set `skip` on those entries, and the reader takes the `any_writer` keyword.

Tests should cover bus frames on both sides of interleaved non-bus records, and data ending in skipped records finishing cleanly with `kNone`.